When a wildcard search/replace is started from the search/replace dialog, the user is asked the wildcard confirmation question twice: once by the dialog on Begin and again when the session runs the request. It should be asked only once per run, whether the run comes from the dialog or from kesto-cli. A No must still stop the run before any file is changed.

Today the dialog's form asks the wildcard question through the prompter inside BeginRun, and it writes straight into the document's SessionOptions. The session probably validates the run again before starting, and that second check asks the same question a second time. The dialog also changes the session's options before the session takes the run, so a cancelled or switched dialog can leave options half applied. I want the form to work on its own copy of the options and hand the session a RunRequest. That request records whether it came from a mode dialog, so the session can skip a question the dialog already asked. A kesto-cli request carries no such mark, so the session still asks, and a No refuses the run before any file is touched. I prefer this to removing the question from the dialog, because the user should get the answer while still at the dialog.

The window-level test drives the real dialog with WildCards and Global turned on, by-directory mode, and the search a*c replaced with <*>. It then checks three things: exactly one question was recorded, the file became "<b>\r\n…", and the document's options have wildcardSession set after the run. The dialog and batch-dialog tests need to change too, since they should read the request instead of the document's options.